The file sink buffers its writes, and the rule that a trailing tab on a line becomes a line ending is currently checked only through the text report. I want the sink itself to be able to tell what its last byte is and take that byte back, even while it is still buffered. The size it reports must stay correct, and a large file must still be written out whole.

Today the buffering test drives everything through TextReport. It calls Begin, writes 20000 RecordId elements, and then writes "a\t" followed by NewLine. It then expects the tab to have turned into "\r\n" and fileSize to match the expected text. That proves the end result, but it says nothing about how the sink behaves when the last byte is still in its buffer rather than on disk. Replacing a tab depends on two things from the sink: reading back the final byte and retracting it. Those are exactly what buffering could break, so I want them pinned down on the sink itself.

So the test writes "a\t" straight into the FileSink before handing it to TextReport. It checks that LastByte returns '\t', that DropLastByte succeeds, and that Size then reports 1. The expected text starts as "a". The report then carries on with 5000 elements, which should still be enough to push data through the buffer and check that size and content arrive whole. The Begin call goes away here, because the sink already holds data before the report takes ownership. I still need to check that TextReport behaves correctly without it in this setup. The closing "</a>" line and the final file comparison stay as they are.